When an image import runs out of disk space, the failure shown in Activity is a plain input/output error. It does not say the disk is full. Users need the real cause so they can free space and try again. A copy that fails must still leave no partial file behind, and it must never overwrite a file that already exists.

Today the import copies each image into a temporary part file with fs::copy_file. If that fails, it removes the part and reports os_error(copy_ec). The library copy relies on the system's copy calls, which can stop short on a full disk, and the library then turns that into a generic input/output error, so the ENOSPC is lost. I also don't want an overwrite to be possible. So I'll do the copy myself in the file I/O layer. I open the source with ReadOnlyFile and create the destination with a new create_new that uses O_EXCL on POSIX and CREATE_NEW on Windows. Then I loop over a 1 MiB buffer, reading and then writing each block, and finish with finish() so that flush and close errors are reported too. A short read means end of file, and so does a zero read, which covers empty files. If anything fails, I move the NewFile into a scope so it closes before remove_file, because Windows won't delete an open file.

The import then calls copy_to_new_file and reports the error text it returns. The tests should check a copy larger than one block and not a whole number of blocks, an empty file, that a taken name is left untouched, and that a missing source gives NotFound and creates nothing. A copy into /dev/full should report ENOSPC's own text.